Opening a large CSV file as an input data set is slow because the reader works on a single core. It should use as many threads as the THREADS= system option allows, with 0 or unset meaning every core. The resulting table must be identical whatever thread count is chosen.

Right now open_input calls read_csv with only the path, the force callback, the table and the error string. The reader has since gained a threads parameter that defaults to 1, so every CSV open still runs serially. The reader cuts the file into chunks at fixed byte distances that do not depend on the thread count. So I only need to choose a thread count here, and determinism is handled on the reader's side.

I'll add a small helper in the anonymous namespace. It reads the THREADS option through system_option_text and parses it with std::from_chars, so a missing or unparsable value leaves 0. It passes the number to kes::usable_threads, which I expect maps 0 to all cores and clamps the rest. That needs the charconv and kes_parallel includes. The command line probably limits --threads to 0 through 64, but I'll check how an option set inside the program is validated. A test should open one file at THREADS=1 and at a higher value, and confirm the tables match.